The test helpers that build spreadsheet files on disk can only produce ordinary workbooks. They cannot write an xlsx whose zip entries are encrypted with the zip format's own password scheme. They also cannot put a document type declaration ahead of the shared strings. Because of this, there are no tests for how the reader handles a workbook whose parts need a password, or one whose shared strings declare entities that expand to gigabytes of text. Both should be refused with a clear message, and the helpers need to be able to build such files. Existing tests must keep working unchanged.

Today `writeZip` opens each entry with `zipOpenNewFileInZip64`, using deflate at the default compression level. That call has no way to pass a password, so every archive the helpers write is plain. `writeXlsx` builds the shared strings part by hard-coding the XML declaration directly followed by `<sst ...>`. A test has nowhere to put anything between the declaration and the root element. Putting a DOCTYPE into `Workbook::sharedStrings` would not work, because that text ends up inside `<sst>`, where a document type declaration is not allowed.

For encryption I switch to `zipOpenNewFileInZip3_64`, the minizip entry point that takes a password. It also needs the windowBits, memLevel and strategy values spelled out. I pass `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. As far as I know, these are what the shorter call uses internally, so the compressed output for unencrypted parts should not change. Traditional zip encryption writes a check byte derived from the entry's CRC before any data, so minizip wants the CRC up front. I compute it with `crc32` over the whole part before opening the entry. The parts are small in-memory buffers, so casting their size to `uInt` is fine here. When the password is null, minizip should write an ordinary entry and ignore the CRC argument. Giving `writeZip` a default of `nullptr` therefore leaves every existing caller, probably including the ODS writer, producing the same archives as before. `writeXlsx` gets the same optional password and just forwards it.

For the prolog, I add a `sharedStringsProlog` byte array to `Workbook` and emit it between the XML declaration and `<sst`. That is exactly where the XML grammar puts a DOCTYPE. The field is empty by default, so existing workbooks serialise byte-for-byte as before. I keep the change to the shared strings part alone, because that is where the test needs it. The workbook and sheet parts keep their fixed prologs.

One case to check is a workbook with no shared strings. The prolog is then simply unused, since the part is only written when `sharedStrings` is non-null. Another is that the password applies to every part, `[Content_Types].xml` included. That matches "encrypted with the zip's own encryption" and is what a reader would actually meet. The comment on `writeZip` should say so.

The tests should pin down two things. First, an otherwise empty `Workbook()` written with a password is refused with a message mentioning "password", rather than being treated as a truncated or malformed zip. Second, a shared strings part whose DOCTYPE chains ten levels of entities, each after the first repeating the previous one ten times, is refused as damaged ("danneggiata") without the text being expanded. Both fit the existing `BadInput` table as new rows. The existing rows, which do not pass either new argument, should still produce the same files and the same errors.